The test ReadersUnderTheEngineLockNeverSeeAHalfDecodedRecord in StateChannelTest can pass without checking anything. It assumes the reader thread gets scheduled, and it only waits for the last of ten repeating messages. The reader may never overlap the stream of records, so a torn read could go unnoticed. The test should prove that the reader's reads cover every record sent.

Today the test starts a reader thread that counts reads and mismatches, then sends 300 State frames at once. The modes cycle through 0 to 9, so "mode-9" shows up many times. The wait for errorMessage() == "mode-9" can succeed after an early repeat, before the stream is done. Nothing makes sure the reader was running while the records were decoded. A single read at the very end meets EXPECT_GT(reads, 0), so the mismatch check may have watched nothing.

I'll give each frame a unique mode from 0 to 299 and wait for "mode-299" so the wait means the whole stream was decoded. Before sending anything, I wait until reads > 0. After the last record, I take a snapshot of the read count and wait for it to go up. Together these bracket the stream with reads. The wait results go into booleans and are checked only after stop is set and the reader is joined, because an early ASSERT would leave the thread running. The test then pins down that the reader ran, the last record was decoded, the reader read after it, and there were zero mismatches.